keepColumns is a native method, but a C++ exception raised while it copies the column list (an allocation that fails, say) can unwind straight into the VM and bring the process down. It should instead answer 0, the way it already does for arrays of unequal length or a name that cannot be read, and leave no Java exception pending. keepColumns and addColumnInfos should also read the four arrays the same way, so a kept list is read exactly as addColumnInfos reads it. tellKeptColumns should keep answering false for a number that stands for no list.

Today KeepColumns does everything inline. It checks the four array lengths, builds a Latin1List of the names, copies types, sizes and flags into a ShortArray, then copies each column into a ToldColumns and hands it to KeptColumns().Of. Several of these steps can throw: the ShortArray's heap buffer, the vector reserve and push_back, building the name strings, and probably the bookkeeping inside Of. Nothing catches there, so an exception would unwind through a JNICALL frame. There is a second gap: when a name cannot be read, the function returns 0 without clearing whatever exception the VM may have left pending.

addColumnInfos carries a near-identical copy of the same reading code, and the comment on keepColumns promises to read the list "as addColumnInfos reads it". I'll lift the reading into a shared bridge class, ColumnArrays, that reports 0, QUILL_ERR_INVALID or kBadString and gives out name, type, columnSize and flags by index. It holds the Latin1List in an optional so the names are read only after the lengths agree. Its accessors are const, so ShortArray needs a const operator[]. addColumnInfos then returns code() unchanged, which keeps its error codes as they are. I prefer this to adding a try/catch around two separate copies, because the two copies would drift apart.

KeepColumns becomes a thin wrapper. It keeps the null check, then calls a helper inside try { } catch (...) and returns 0 on any exception. The helper treats a nonzero code() or a pending VM exception the same way: it clears the exception and returns 0. The clear now also covers the unreadable-name case, which it did not before. In TellKeptColumns I'll move the KeptColumns().At lookup into the WithCall lambda, so the lookup runs under whatever guarding WithCall gives the call (that is worth confirming). A missing list makes the lambda return 0 with told left false, so the method still answers false.

Tests should pin down that keepColumns returns 0 for unequal array lengths, for an unreadable name, and for a list too large to allocate, with no Java exception pending afterwards. A valid list should round-trip through tellKeptColumns into the same columns that addColumnInfos would add. An unknown number should give false. addColumnInfos should still return QUILL_ERR_INVALID, kBadString and any quill_addColumnInfo error exactly as before.